Loading the whole student list is slower than it should be. When SearchStudents runs with no limit and an empty search text, and when the full database is read for export, the list of students grows one entry at a time. Each repeated text, such as school, grade, major, teacher, class time or classroom, is also decoded into its own string. With around a hundred thousand students this costs noticeable time and memory. The full-list reads should be faster and lighter, and they must return exactly the same results.

Today SearchStudents reserves room in the result list only when a positive limit is given. Otherwise every append may make the list reallocate and move what it already holds. ReadTextRows decodes every column of every row into a fresh QString through QString::fromUtf8, even for columns whose values are shared by thousands of students. I can cheaply ask for the row count of tb_Student and reserve that much before reading. I do this only when there is no limit and the trimmed text is empty, because any filter makes the full count far too high. If the count query fails I return 0, so the reserve has no effect and nothing breaks. I add an overload that takes a QSqlDatabase so that readAll can count on its own connection instead of the default one.

For the repeated texts, I let ReadTextRows take a bitmask of columns. For those columns it keeps one QString per distinct UTF-8 text. Because QString is implicitly shared, rows then share storage and skip the decoding. SearchStudents and readAll pass kStudentRepeatingColumns, which marks School, Grade, Major, Teacher, Classtime and Classroom. A test should check that a repeated school still comes back intact for every student who has it.